When a formula in a number field or the calculator box fails, the program only shows "Error!" and gives no reason. Users cannot tell whether the cause is an unknown name, a square root of a negative number, division by zero, or a formula that is too deep or too long, so fixing it is guesswork. Each failure should report which field failed and why.

Today EvalFormulaText only sets a bool `error`. TextEvaluator sets it from several places: Fail() covers depth and work-budget overruns, the division step covers a zero divisor, and TextPower covers a zero base with a negative exponent and a negative base with a non-whole exponent. All of these end up as the same flag, so the cause is gone by the time a caller sees it. I want the evaluator to record the kind of failure and the text it happened in. The right place for this is the header, as an enum plus a small struct passed through an optional pointer that defaults to nullptr. Existing callers that pass only `error` then compile unchanged, while the form's callers can pass a struct and get the reason.

Only the first failure should be kept. Fail() sets Kind only while it is still None, so a later failure in the same evaluation cannot overwrite the real cause. The `error` flag must still be set on every failure exactly as before. TextPower should report its fault to a local value that a Power helper then forwards into Fail, so the power logic itself stays as it is. The other kinds listed in the header (unknown names, SQRT, logs, ASIN and ACOS ranges) need the same forwarding at their failure points, which I still have to check.

Tests should pin down several things. A single failing formula should report the matching kind together with its upper-cased text. A formula with two faults should keep the first one. Passing nullptr should leave the result and the flag exactly as they are now.